The include block in this file no longer follows alphabetical order: QPlainTextEdit comes before QLineEdit. The caret-to-end statement in FieldGuard's FocusIn handling is also crammed onto one long line. Both should match the project's usual formatting so the file stays consistent and reads cleanly.

Here the Qt includes run alphabetically except QPlainTextEdit, which comes just before QLineEdit. In FieldGuard::eventFilter, the FocusIn branch runs the qobject_cast to QPlainTextEdit and the moveCursor(QTextCursor::End) call on one line. That line is longer than the lines around it, while the similar combo-box cast next to it fits comfortably. The layout looks like it is probably formatter-driven, so I move the include into its sorted place after QMouseEvent. I also wrap the body of the if onto its own indented line without adding braces, in keeping with the brace-less single-statement ifs nearby.

Behaviour does not change. Include order does not affect these self-contained Qt headers, and the caret logic for plain-text, line-edit and combo fields runs exactly as before. There is nothing for a test to pin down beyond the existing build and the focus behaviour still passing. Running the project's formatter over the file afterwards should produce no further changes.